Several source and test files no longer match the project's clang-format style. In this picture test file, the spy callbacks that record lines and text wrap at a narrower width than the configured column limit. The byte-building sequences in the bitmap and indexed-map test put several builder calls on one line. Some trailing comments are aligned with extra spaces. A formatting check or an editor's format-on-save would rewrite these files, which adds noise to later reviews. The wanted outcome is that the files come out unchanged when run through the formatter, and that no test's behaviour changes at all.

This is a reformatting pass, so the first thing I hold myself to is that nothing executes differently. In this test file, the spy functions build their log text with a chain of std::string concatenations. They are SpyLine, which records "line h,v-h,v", and SpyText, which records the text, position, font, size, face and scale. The string pieces and their order must stay byte-for-byte identical, because other tests probably compare gLog against expected text. Only the points where the expression breaks across lines may move.

The cause of the drift is that these lines were written by hand against a narrower wrap than the configured limit. The formatter packs concatenations up to the column limit, so it fills each line further before breaking. Judging by the other files touched alongside, that limit is roughly 120 columns. In those files, signatures and expressions that were split now fit on one line. The exact number sits in the clang-format config, and I should check it there rather than assume it.

In the BitmapsAndIndexedMapsPlayInTheirColours test, I had grouped builder calls on a single line: v1.U8(0xF0) and v1.U8(0x0F) sat together, and long runs of v2.BE and v2.BE32 filled the PixMap header. The grouping was meant to mirror the record layout. clang-format will not keep several statements on one line, so each call gets its own line. I could put the header in a byte array, or wrap the region in clang-format off and on markers, to keep the visual grouping. But that changes test code, or leaves a special case in the file, for a purely cosmetic gain. The simpler choice is to accept one statement per line. The trailing comment "colour table: two entries" stays attached to the final v2.BE(1), which is still the call it describes.

A few edge cases need care. The comment "packed row: 5 zeros, 5 ones" follows v2.U8(4), and trailing comments are normalised to two spaces before the slashes. That also applies to the EXPECT_EQ lines that check QDGetPixel values, where I had padded with three spaces for alignment. The pixel constants and coordinates must not change: 0xFF000000u, 0xFFFFFFFFu, 0xFF00FF00u and 0xFFFF0000u. The for loop over the initializer list of colour-table words stays on its one line, since it already fits.

The same run touches other files. In these, include order is sorted: strings.h goes among the system headers, and new moves after cstring. Short member functions collapse onto one line, and adjacent string literals split onto separate lines. In one case that split literal sits inside an aggregate initializer in a test table. Splitting adjacent literals is safe, because the compiler joins them whether or not a line break comes between them. Moving strings.h before cmath and the others is harmless, since these standard headers should not depend on their order. I should still build to confirm it.

For verification, no new test is needed, because the behaviour is meant to be identical. What has to hold is this: the whole test suite still passes, in particular the picture tests that compare spy logs and pixel values. Running clang-format over the files again must produce no further changes. If a format check runs in CI, it should now pass for these files.